In the settings dialog, the power-off time and LCD-off time editors each have their own block of handling code. The two blocks are the same except for which editor, which settings field, which upper limit and which change name they use. Any fix to one block has to be copied into the other by hand, and the copies can drift apart. I want one shared piece of handling for both editors. Behaviour must not change: an out-of-range time is put back into range, and a valid time is recorded and marked as touched.

Today frmSettings::ConnectChanges connects dtpPowerOffTime and dtpLCDOffTime to QTimeEdit::timeChanged through two separate lambdas. Each one converts the time with ToSeconds and clamps it between kMinOffTime and an upper bound. The power-off editor uses MaxPowerOffTime_ as that bound and the LCD editor uses kMaxLCDOffTime. If the clamped value differs, the lambda writes it back with setTime(Seconds(s)) and returns. That write fires timeChanged again, and the second pass stores the value. Otherwise the lambda assigns the matching field on Edited_ and calls Touched with the field's name.

I'll fold both into a local helper lambda. It takes the editor, a pointer to the DeviceSettings member, a pointer to the maximum and the name, which matches the pattern the nearby check helper already uses for checkboxes. The maximum has to be passed by pointer and read when the signal fires, not copied at connect time. MaxPowerOffTime_ is a member that may change after the connections are made, so a copied value could go stale. The pointer also has to be a const int32_t*. That means kMinOffTime and kMaxLCDOffTime have to become int32_t instead of int, so &kMaxLCDOffTime has the right type, and so std::clamp gets three arguments of the same type as ToSeconds' result. That result is probably int32_t already, since the old code assigned it to one. The inner connect captures the editor pointer, the member pointer, the max pointer and the name by value, and all four outlive the lambda: the widgets are children of the dialog and the other two are a member and a static constant.

A test should pin down that an out-of-range time on each editor is clamped and then recorded, and that an in-range time updates the right field and is touched under the right name. For the power-off editor, a change to MaxPowerOffTime_ made after setup should still be honoured.